Npc::draw carries its own copy of the figure-drawing sequence that Character::drawTinted also performs: push state, place and turn, draw the model or feed only the shadow volumes, pop. These copies can drift apart. NPCs should draw by the same shared rule as characters, with unchanged output.

Today Npc::draw works out the shadow period with Character::shadowPeriodFor and returns early when the NPC is inactive or the period is zero. Otherwise it sets the period, pushes matrix and attributes, translates to m_position and rotates by m_heading. It then either calls drawModel or, when unseen, sets hideSkinned, calls updateShadows and restores the old flag. Character::drawTinted repeats all of this and adds a colour, blending and no lighting in the visible branch. I am moving that body into a static Character::drawFigure that takes any ModelObject and an optional rgba pointer. Npc::draw passes nullptr so it keeps its untinted, lit drawing, and drawTinted passes its four floats. A static helper over ModelObject fits better than making Npc inherit the drawing code, because Npc is probably not a Character.

Edge cases to keep: with a null rgba no glColor, blend or lighting change may happen. The saved hideSkinned value must still be restored in the shadow-only path. Other callers that copy this sequence still need a look. A test should check that an NPC in both states, and a tinted character, produce the same GL calls as before.